Error messages that name a file or program, such as a missing text printer, editor or HTML browser, or a failed write or read, show the name with broken characters when it contains umlauts or other non-ASCII letters. Every message that shows a file name should display it readably, consistent with the rest of the message text.

In the report code, SendToTextPrinter and ReportClose build their errors by gluing the raw path onto the text: textPrinterCommand, textEditorPath (or the literal "xdg-open" when it is empty), and htmlBrowserPath. Those names are probably stored as UTF-8, as they come from the file system. The surrounding messages, however, appear to be in the program's single-byte code page, judging by the _cp850 literals elsewhere and the Utf8ToWin1252 conversion in the HTML export. So a path with "ä" in it probably comes out garbled. Converting each message as a whole is not right, because the fixed text is already in the code page. Only the file name needs a display form. I route each such name through the shared ShownFileName helper from foundation/files.h, and where the editor fallback applies, I pick the name first and convert the result.

The same pattern appears in the CAD output and block files, EDI and DXF readers, table export, index and delete errors, semaphore unlocking, help pictures, and plot file checks, so those call sites change too, and some need the include. WriteHtml's title deliberately keeps its own Windows-1252 conversion. A test should check that a non-ASCII program or file path appears correctly in a "not found" message and in a "file write error" message.